The screenshot program that produces pictures for reviewers shows the memo type form only at its first size. It does not show how the form's controls follow the frame when the user makes it larger. When the run goes wrong it also stays silent: a stalled run or a failed scripted step leaves no message behind. Reviewers want one more picture of the form made bigger, and a clear report of stalls and failed steps.

Right now the program types "Surat Keputusan" into field 6 of the memo type form, takes the "memo_type_form" picture, clicks 8 to move on to the calendar, then presses Escape to reach About. The result of the scheduler's run goes into `finished`, but nothing reports it, and whatever the scripted user records as failures is never printed. To show the resizer, I add a custom step that grows the top widget by a third in each direction, as if the user dragged the frame, and then take a "memo_type_form_wide" shot. I want the real resizer response here, not a rebuilt definition at a bigger size. Since a name has now been typed, clicking 8 probably brings up the "Save Record" box. I answer it with No so the name is dropped and the scratch data stays clean, which means ui/modal.h has to be included for the button constants.

Leaving the form this way can end its flow while Execute has not finished. For that reason the form and About flows need destructors that shut down while their tool bar, targets and resizer are still alive. NavigationTarget and NavigationToolbar must also unregister from each other when either one is destroyed. I widen About so that its text lines fit. I print "the windows stalled" when `finished` is false, and print each failure, so a broken run can be seen without looking at the PNGs.